The SQL in the benchmark and test code puts double quotes around table names like "IvDetail", "IvGroups" and "TitleDtl" but leaves column names bare. This makes the queries noisy and inconsistent. Please write the table names plainly throughout, with query behaviour left unchanged.

In bareBatch the find query and the update query both name the table as \"IvDetail\" inside QStringLiteral, escaped double quotes and all. Column names such as IvSerial, IvStat and DetailIdCode are bare. That is the same pattern across the seeding helpers (shipSomeItems, fillTitleForms, handOutVault) and the UI tests. These names are plain identifiers, not reserved words and without mixed-case issues that need quoting in SQLite. So the quotes add escaping noise and nothing else. I could go the other way and quote every identifier, but bare names match how the columns are already written and read more easily.

The edit is purely textual. Placeholder order, bound values, the kIssueDate conversion and the transaction handling stay untouched. Other files carrying quoted table names change the same way, and I should search for any remaining \" before a table name in the project. Existing tests already cover these queries. They should pass unchanged, confirming the unquoted names resolve to the same tables.